The pre-check that reads each dropped export sorts it into a few bins: a finished movie with its length, a file still being written, or one that can't be read. Two real cases come out wrong. A fragmented QuickTime export from ffmpeg is probably not recognised as a finished movie of the right length. A file that is not a QuickTime movie at all, such as text, a raw ProRes stream, or loose fragments, probably looks "still exporting" forever. A fragmented movie should be judged like a plain one. A non-movie should say plainly that it isn't a QuickTime movie and should be exported again as .mov.

Today a reading is a movie with its format and duration, unfinished, unreadable with a reason, or absent while still being read. The duration comes from the last moov's mvhd. That works for a faststart export. A fragmented export written with frag_keyframe+empty_moov keeps its real length in the fragments and the mfra index at the end, not in the movie header, so it is probably treated as unfinished. A file with no QuickTime structure at all fits none of these bins. The user would wait for an export that never finishes, when they should just export again.

The atom walker is being changed to return an outline of the file instead of only a duration. The outline says whether the file is a movie, not a movie, or not yet known, and it gives the fragment offsets. For many fragments it finds the index through mfro at the end and reads only the last listed fragment. That keeps the read to a few hundred bytes, in line with the existing check that bytesRead stays under 2048. PreCheck has to map the outline onto a new notAMovie reading. ExportRules has to give it its own message: "Isn't a QuickTime movie at all. Export it again as a QuickTime movie (.mov)." I keep unfinished and notAMovie apart on purpose. I could fold the non-movie case into unreadable with a reason string. But unreadable means a movie with a broken track, and its advice differs: a wrong container needs a new export in the right format.

The hard part is the line between "not a movie" and "not finished". A file cut short, or one whose last atom has size zero and so runs to the end, might still be growing, so it must stay unfinished. The same goes for a moov with no media written yet, plain or fragmented, and for a fragmented movie whose index is missing, followed by extra bytes, or pointing at something that is not a fragment. Only files that are clearly something else count as notAMovie: plain text, a raw video stream, or fragments (moof and mdat) with no movie they belong to.

For the PreCheck test I want real ffmpeg output rather than hand-built atoms, because the atom tests already cover the synthetic shapes. I make three files from the same 64x32 testsrc lasting 2.2 s at 30 fps, encoded as prores_ks profile 1. One uses faststart, one is fragmented, and one is written as rawvideo under a .mov name. Every ProRes frame is a keyframe, so the fragmented file has one fragment per frame, 66 in all. It must read exactly like the plain movie: full(64, 32) and 2.2 s.

From the bytes I then build the edge cases. Text, the raw stream, and the fragments sliced from the first moof up to the mfra must all read notAMovie. The fragmented file minus its last 100 bytes must read unfinished, and so must the fragmented file cut just before its first fragment. The plain file cut before its mdat must also read unfinished. So must the plain file with its mdat size set to zero and then chopped by 100 bytes, since an atom that runs to the end proves nothing about completeness.

The messages test also needs a notAMovie file. I add notes.mov on the C wall right after the unfinished one, so it gets its own message in fourth place. Every later index in the comments moves up by one: no surface becomes 5, proxy becomes 6, and the complete files become 7, 8 and 9. The expected lists after it keep their order.